Printing a media sheet has no end-to-end test against the PDF it produces. We need a check that a media-sheet print of real picture files gives one page per item. Each picture should be drawn scaled to fill its cell, so a landscape picture on a portrait page reaches both sides of the cell. With "repeat media" on a 2 × 2 grid, page n should show item n four times. Separately, the rasterised pages and dialog screenshots that tests keep for inspection land in whatever folder the test runs from. They should land beside the test program in the build folder, whatever the starting directory.

The PDF print tests already have helpers. They can count pages, count images per page with ImagesPerPage, and rasterise a page with Rasterise, whose output is then checked with Inked. No test adds real picture files to the catalog and prints a kPrintMediaSheet layout. So two properties of media printing go unchecked. One is whether pictures are loaded from their files and scaled to fit the cell. The other is whether repeatMedia fills every grid cell with the same item. I want to pin both down against the actual PDF output.

For the fixture I copy two files from LYREX_SHARED_FIXTURES/orientation, landscape_1.jpg and gps_DSCN0010.jpg, into a pictures subfolder of the test's folder. I turn each into an FSSpec with FSMakeFSSpecFromPath and add them through CatalogAddFiles. That means including the import/adding/AddFiles.h header. Going through the real add path is better than fabricating catalog items. It means the print code must find and read the files the way it would for a user. I assert that itemCount is 2 before going further. Then I make a kViewMedia view, pick the media-sheet layout and set all four margins to 1 so the cell is large.

The first print should give two pages with one image each. For "scaled to fit" I rasterise page 1 and look at small strips at the vertical middle of job.geometry.cellArea. Each strip sits just inside the left and right edges. Both must be inked. A landscape picture on a portrait cell, scaled to fit, touches both sides. If the picture were drawn at some fixed size or only centred, it would miss one or both strips. The strips are a few points tall and stay a point or so away from the edge, to allow for rounding.

The second print sets repeatMedia to 1 and a 2 × 2 kGridCells grid for the media sheet. It should still give two pages, now with four images on each. The test counts images per page, which shows each page is filled. It does not check which item appears where. That part of "item n on page n" rests on the page count staying at 2 with four images each, and is probably worth a closer look.

Rasterise currently writes its PNGs relative to std::filesystem::current_path(). So the kept files scatter depending on where the test binary is launched. I switch the stem to the directory of read_symlink("/proc/self/exe"). That places them beside the test program in the build folder. The dialog test's "print-dialog.png" screenshot has the same problem and gets the same fix, which needs <filesystem> there. Relying on /proc/self/exe ties this to Linux. That matches the pdftoppm-based tooling these tests already assume.